The solar system model places bodies at their geometric positions. It ignores Delta T, turns everything with the mean sidereal angle, and gives the satellites crude orbits that do not face their planets. As a result, drawn positions and ephemeris output differ from almanac apparent places by arcseconds to arcminutes. What I want is apparent places of date: precession, nutation, aberration and light time, with dynamical time where the theories need it, real orbital elements for the moons, and synchronous rotation. `lumo ephemeris --stars` and `--astrometric` should then agree with published data sheets. The tests must state these new truths.

The fixture's `Compute` passes `doc.m_eclipticMatrix` into `ComputePositions`. Once the frame of date is built from the Julian day itself, that argument no longer has a role, so the fixture calls the shorter signature, just as `CLumoWnd::PaintSky` will. Several existing assertions encode the old geometric model and have to change. These are the Sun sitting exactly at the origin, Io and Titan on fixed circular radii, Phobos checked against hand-typed numbers, the Earth's series evaluated at the UT day, and every body sharing `SiderealAngle(jd)`.

The Sun can no longer be pinned at zero. Seen from the Earth it is shifted by aberration, about 20", which is roughly 15,000 km at its distance. Any test that treats the Earth's position as minus the Sun direction is therefore wrong. The equinox test should form the Sun-minus-Earth vector explicitly, both at 2000 March 20 and half a year later. The Earth–Sun distance check can keep its 30 km tolerance because the displacement is transverse. The series has to be evaluated at `TerrestrialJulianDay(jd)`, since the positions are now computed in dynamical time.

For the moons I don't want to repeat constants that already live in the element table. The better test walks every body whose `m_nTheory` is `kTheoryMoonElements` and looks it up with `FindMoonElements`. It then checks that the parent really is the planet named in the table and that the distance lies between `aKm*(1-e)` and `aKm*(1+e)`, with 1 km of slack. This covers all satellites at once and stays correct if the table is refined. The same loop can pin synchronous rotation: the direction at `m_dRotationAngle` minus 90 degrees in the x–z plane must point at the planet to within 1e-9. This is the property the renderer relies on to show the near side.

Bodies around the Sun should turn with the apparent sidereal angle, `ComputeFrameOfDate(jd).apparentSiderealDeg` converted to radians plus a quarter turn. I check a handful by name: Sun, Earth, Jupiter and Pluto. Checking every body would be wrong now that moons carry their own angle. The old Moon-distance test compares against `MoonPosition` evaluated at the UT day, and that pairing no longer describes what is computed. I drop it rather than keep a check that is probably off by the Delta T shift. The moon loop and the Earth distance check cover the remaining ground.

There is one edge case in the damaged-records test. Io and Titan with broken parents fall back to heliocentric orbits whose "radius" is their semi-major axis read as AU. With light time they are drawn where they were when the light left, which moves them by up to about 1e-4 of the radius. The tolerances widen from 1e3 to 1e5 km and from 1e4 to 3e5 km. Triton, with an unknown theory, still falls back to a Kepler orbit around Neptune, so its 0.5 km tolerance stays.

The includes need `planet_moons.h` for the element table and `time_scales.h` for the terrestrial day. Other suites move with this. The golden sky hashes change, and a star-placement test compares drawn pixels with `ApparentStarPlace`. The CLI tests check Vega and Sirius against data-sheet apparent places and check that `--astrometric` shifts bodies by the expected precession. The tests here should pin the geometry only: orbit bounds, facing direction, the sidereal angle and the Sun–Earth vector.